The carry-less-multiply CRC path keeps its whole multi-accumulator folding loop inline in the x86 code. Any other backend that wants the same side-by-side folding would have to copy that loop. The table-only fallbacks for builds without the fast path also sit inside x86-specific files. The fold constants are built by raising x to a large power separately for every distance, and the self-check covers the two bit orders differently. I want the folding driver shared across backends, the fallbacks moved out of the x86 code, and cheaper, uniformly checked constants. Results must stay identical.

Today `fold_blocks` XORs the CRC state into the first block. If at least `ACCUMULATORS * BLOCK` bytes remain, it loads that many blocks into separate accumulators and folds each one forward by `constants.across[ACCUMULATORS - 1]` per round. Afterwards it carries every accumulator onto the last one, the i-th across `ACCUMULATORS - 1 - i` blocks. Otherwise it consumes just the one block. Either way `fold_rest` finishes the job. None of this depends on SSE beyond `load_block`, `fold_across` and `load`, so it belongs in a shared driver. I'll have the driver templated on bit order and accumulator count, and include it after `using namespace fold_x86;` so those names resolve. `fold_blocks` then shrinks to building the first block and handing the driver's result to `fold_rest`. The driver has to update `data` and `count` through references exactly as the inline code did. That includes the short case, which advances by one `BLOCK`.

The `#else` branch here defines `crc_fold`, `crc_engine_runs`, `crc_fastest_engine` and `crc_engine_name` as table-only. The wide-fold file has a matching fallback for `crc_wide_fold`. Once a second backend exists, those fallbacks can't live in an x86 file. I'm taking them out of both places. They still need a home for builds with no fast path, probably a generic source chosen by the build, and I need to check that every configuration still links.

For the constants, I want to stop calling `crc_xpow` once per distance with ever-larger exponents. Instead I'll step from x^(128(d-1)) to x^(128d) with one `crc_mulmod_normal` by x^128 per distance. The "one power less" value is the previous power times x^127, and the high halves are the low halves times x^64. The `hold` check then becomes the same for both bit orders: each of low and high must match `crc_shift_normal` from the table, and each "less" value times x must equal its full power. The reflected layout, shifted left by 48, and the normal layout stay as they were.

Tests should compare the fold against `crc_update` for both reflected and normal models. Lengths should sit just below, at, and just above multiples of `ACCUMULATORS * BLOCK`, plus single-block inputs. They should also assert that `hold` remains true for every built-in model.